Saving a document whose pasted text holds half of a UTF-16 surrogate pair, or a bold stretch that ends inside a pair, breaks the saved file. The ODT's XML can end early, and the RTF keeps codes no reader can show. Any text a user pastes should save as a whole, readable document: lone halves shown as U+FFFD, full pairs kept intact.

Today the RTF writer walks `styled.text` one unit at a time and escapes each surrogate on its own. So a lone half reaches the output as a code no reader can join. A bold switch can also land between the two halves of a pair, and a reader then fails to join them. On the ODT side, QXmlStreamWriter probably stops on a surrogate it cannot encode. `ContentXml` and `manifestXml` still return whatever bytes they have, so the package can carry a truncated part. I want two static helpers on StyledText, declared in this header. `WithoutLoneSurrogates` replaces each unpaired unit with U+FFFD and keeps the length, so the bold ranges still line up with positions. `PairStartsAt` lets the writers treat a pair as one character with the weight of its first unit.

I prefer cleaning the text inside each writer over cleaning it at paste time, because it covers the font name as well. Both writers apply the clean-up to the text and the font name, then emit both units of a pair together. For the ODT, I also want an error check on the writer after it finishes, and a size guard on the zip, so a bad part fails loudly instead of being saved silently. Tests should cover halves that stand alone, come reversed, or sit at the end of the text. They should also cover a bold first half whose pair stays whole inside a single span or run.